When the bridge releases the engine and the equipment database cannot give the stored input/output settings, the session should return to the defaults used at a normal start: the default stream provider and the usual Audio and VST folders. It should not keep the bridge's provider or drop the folders. Without this, the user is left streaming on the wrong provider or with no plugin folder after the bridge disconnects.

The startup path is being reworked. If the settings record cannot be read, it asks the database for defaults through GetDefaultIOParams and runs on those without storing them. Only if even the defaults cannot be had does it fall back to the cleared record. The release path in OnBridgeReleased probably needs the same fallback, so that reading stored settings leads to one outcome whichever way the engine comes to restart. I'd rather share that read-then-default step than copy it, since the audio stream dialog now also reads "io" before "set io".

The test should pin down several things. With ioThere false and defaultAsp 4, while the bridge held provider 5, the database is asked for "io" then "default io" and nothing is written. The provider becomes 4, not 5. The VST folder is the Steinberg default. The engine goes through stop, init, start and notify. The case where no defaults exist is covered on the startup side.